With partial safety factors, the wall table's "Mobilisierungsgrad" line prints the raw ratio Ed/Rd and nothing more. The earth-support block above already checks Ed / Rd against 1.00 with a 2 % tolerance. The table line can therefore show a figure that differs from that check, for example one that reads as met when it fails, and it gives no verdict or tolerance note. The line should print the same figure as the safety block. When the check fails, it should say so and name the band. When the figure passes only through the tolerance, it should say that. The eta-adjustment line should build on the printed figure. When the horizontal balance fails, the report should also print that figure, not only the finding.

Today `Tabelle`, when partial factors are on and `N.Rhd` is not zero, computes `ed / N.Rhd` and prints it as the mobilisation degree with the "= passiv(2)/passiv(1) = Ed/Rd" suffix. If `P.EtaAnpass` differs from 1, it adds a line multiplying that value by the factor. When `N.Rhd` is zero, it prints "nicht bestimmbar (kein Erdwiderstand)". Nothing in that path compares the figure with its limit. The safety block checks the same quantity through a `Nachweiszahl` with a 2 % `Toleranzband`, and a failing figure there reads rounded up. So the two places can disagree in the last digit, and the table never says whether the value passes.

The earth support's check is becoming a free function, `ErdauflagerNachweis`, and the wall values probably carry its result as `w.Erdauflager`. I want the table to reuse that record rather than run a second check with its own rounding. That way "Ed / Rd" and the mobilisation degree cannot drift apart. Rebuilding a `Pruefen` call here would duplicate the band and the requirement, and the two would have to be kept in step by hand. I'm moving the printing into its own `Mobilisierungsgrad` helper so that `Tabelle` only passes the record, `ed`, `N.Rhd`, whether the foot is hinged in rock, and `P.EtaAnpass`.

There are three cases. With a record, the helper prints `gedruckt`. If the check is not met, a second line at column 40 gives the sign, the printed requirement, "UNZULÄSSIG!" and the band text, because the figure line is already full. If the figure passes only through the band, the band text goes at column 52. The second case is a foot in rock (`P.Wandfuss == 3`). There `ErdauflagerNachweis` returns nothing, so the helper keeps printing `ed / rhd` with no verdict, as long as `rhd` is not zero. In every other case it prints "nicht bestimmbar" and returns before the factor line.

The factor line now multiplies the printed figure, not the raw ratio. A figure that reads rounded up then stays consistent in the product. One thing still needs a look: the record computes `bh / eph`, while the old line used `ed / N.Rhd`. I believe these are the same ratio, but I should confirm that. I should also confirm that `w.Erdauflager` is built with the same partial-factor flag, so that it is always the "Ed / Rd" record here and never "eta'". Another case to check is a record that exists while `N.Rhd` is zero: the helper would print the record's figure where the old code printed "nicht bestimmbar".

Alongside this, `NegativeSumme` prints `summe.Befund()` on its own line when H1 is negative, so the reader sees the figure and band that failed, not only the recorded finding. The Weissenbach report gets the same treatment for its failing figures: the band goes on its own line because the verdict fills the row. The support-force finding's unit moves into `Befund(" kN/m")`.

Tests should cover several cases. A utilisation inside the band prints the band text under the figure. One beyond the band prints rounded up with the "UNZULÄSSIG!" line and the band. A rock foot prints `ed/rhd` with no verdict line. No resistance prints "nicht bestimmbar" and no factor line. With `etaAnpass` not equal to 1, the product must equal the printed figure times the factor. Finally, the table figure must match the safety block's "Ed / Rd" digit for digit.